When the record cache of a data file fills up, it evicts the oldest clean record, and that record's bytes are lost. Touching it again costs another disk read, even though the data was in memory moments before. Workloads that cycle through slightly more records than the cache holds therefore keep going back to disk.

Evicted records should stay cheaply available in memory, so that reading them again needs no disk read. They should be dropped only when the cache is discarded. The retained bytes must always be the last ones written, never stale ones.

Today TRecordCache::Add calls the chain's MakeRoom when the cache is at capacity. If a clean record is given back, it erases that record from the map and reuses its object for the new number. The evicted record's data goes with it. The existing test shows the cost. After touching records 1 through 30 with room for ten, touching record 1 again brings the disk read count from 30 to 31.

I plan a second tier inside TRecordCache that copies an evicted record's bytes into flat chunks, indexed by record number. GetRecord checks this tier before it goes to disk, and revives the entry from it.

The alternative is simply to raise the limit or let the cache grow. I reject it because a full TRecord costs far more per entry than a flat copy of its bytes. The tier also has a fixed byte budget. When it would overflow, it clears itself rather than churning through a scan. The tier must also be a cache of what was last written. Add therefore forgets any kept copy of n before it creates a live entry. A record revived from the tier is a live record again, so if it is changed and written back, a later eviction keeps the new bytes. A kept copy whose size does not match the record size is dropped rather than used. Clear forgets everything, so DiscardRecords leaves nothing behind.

Change detection is the subtle edge. The tier takes the place of disk reads, and those reads were where the cursor ran CheckChangesBeforeRead. I count tier hits and force a check every records_per_read_ of them, so that another program's change still shows about as soon as it would have. A real read resets the counter. While I am at it, ReadBlock should take the first record, the count and the number to pin (0 for none). A new scattered-read entry point can then reuse it, and IsCached becomes true for kept records as well as live ones.

The tests should pin these behaviours down. After evicting record 1, IsCached(1) is still true, touching it adds no disk read, and the cached count stays at ten. After DiscardRecords, record 2 is no longer cached, and touching it costs one read. A second test fetches record 3 back from the tier, sets 777 at offset 15, marks it dirty and writes it back, then evicts it again. Reading it must show 777 with no new disk read, and a freshly opened file must also read 777. I also want to assert that the cached count stays at the grown size in the test where records are reused after the cache grew.